Rendering speech into a WAV file keeps only a plain reference to the file stream while the work runs on the engine's worker. If the caller closes or destroys the stream before the rendering finishes, the worker can write into a stream that is no longer there. A slow disk can also hold the engine up, so other speech waits on file output. A rendering that is cancelled mid-piece may still write that last piece. Writing to a file should survive the stream going away early, give way to other speech while the disk catches up, and stop writing once cancelled.

Right now the shared rendering state holds an SpFileStream reference. Each step on the worker synthesizes a piece and calls output.write on it directly. Nothing ties the stream's lifetime to the jobs queued on the engine. The UI thread can close the stream, or drop it, while a job is in flight, and the next write then lands in whatever is left. The write is also the only thing that paces the rendering. If the disk falls behind, the worker probably just sits in it, and every other caller of the engine waits too.

SpFileStream now keeps its open file in a shared WavWriter and hands it out through writer(). The writer refuses writes once the stream is closed. I keep a const shared_ptr to that writer in Shared, taken at construction. That way the file object lives as long as the last job that writes to it, and closing early turns into refused writes rather than a dangling reference. If writer() is already null, the stream was not open. I let the room check pass and then throw a SpeechError saying the audio file is not open, so the failure reaches the caller through the existing error path.

For the slow disk I don't want to block the worker or spin. At the top of step I ask the writer for room with hasRoomOrNotify. If there is none, I return, and the callback reposts step to the engine once the file has caught up, which leaves the engine free for others in between. The callback captures a weak_ptr, so a rendering the owner has abandoned is not kept alive by a pending notification. It posts through engine.post rather than calling step directly, because the notification probably fires off the worker thread. I also check cancelled again after synthesis, since synthesis can take a while and a cancel during it should not write the piece.

Tests should cover several cases. Closing or destroying the SpFileStream mid-rendering must not crash and must report a failure. A writer that reports no room must make step return, then resume exactly once when notified. A cancel during synthesis must write nothing more. A rendering whose stream was never open must fail with the not-open message.